The onset detector places hits from signals that are filtered and gain-adjusted, so the reported attack position can land a little off the true start of a drum hit. This happens when a front opens again in a decaying tail, when a second hit arrives a few milliseconds after a first, or when the sustain suppressor has pulled the level down. I want hit onsets placed at the real start of the attack from the raw input, including its highs and regardless of suppression. The placement must stay stable across block sizes, and a hit that lands just as an earlier front is still being followed must not be lost.

Right now `runDetectionFilters` takes each main channel's sample, multiplies it straight away by `v.adaptiveSustainGain`, and runs it through the input high-pass, low-pass and detector filters. Only the filtered peak goes into `peakHistory`. The lookahead rings therefore hold nothing about the raw waveform. Anything that reads back through the latency window to place an attack sees a signal that is already band-limited and affected by suppression. That is probably why placement drifts on sharp transients and inside suppressed tails.

I'm adding a new evidence ring, `changeHistory`. It is written at `lookaheadWritePosition` alongside `peakHistory`, and each slot holds the largest absolute sample-to-sample difference across the channels, taken before the gain is applied. A first difference works as a crude high-pass with no state beyond one previous sample per channel, so the highs of an attack show up without being suppressed. I could have read a detector-band output instead, but those outputs come after the gain and the filters, which is exactly the problem. `previousInput` has to be cleared in `resetOnsetDetector` together with the ring. Otherwise the first sample after a reset would show a false jump against stale input. Taking the max over at most two channels keeps mono and stereo consistent. The value still goes through `finiteOrZero` first, so a NaN cannot get into the ring.

In `prepareDetectorBlock` I also need the spans the placement logic will use, converted from time to samples at the current rate. They are a 0.5 ms jump span, a 1 ms margin, 5 ms of step growth, a 10 ms window after which only a clear jump counts, and 10 ms of warm-up history. There is also a 20 ms release for the level envelope, so that it outlasts a low drum's cycles. These go into the block state next to the existing coefficients. The tracker state is being regrouped into a struct so that a second, later-front tracker can run alongside the first. Tests should check onset times for a sharp hit under suppression, a hit a few ms after another, and agreement across block sizes, using the new `candidateTimes` helper on long tracks.